A statement's time limit does not reliably stop a query that waits on another session's lock. On PostgreSQL the wait can start while the statement is being prepared, before any limit is applied. Through ODBC the PostgreSQL driver ignores ODBC's query time-out. A limit changed after the first run is also ignored. A statement with a limit should give up in time and report that the database did not respond.

Today `run` prepares the query first and only calls `Connection->UseStatementTimeout(CommandTimeout)` just before `exec`. On PostgreSQL, preparing can already wait on the tables' locks, so a statement blocked by another session's exclusive lock hangs in `prepare` with no limit at all. I move that call ahead of the prepare. On the connection side, `UseStatementTimeout` should then key on the PostgreSQL dialect rather than the QPSQL driver name, so that ODBC connections to PostgreSQL get `statement_timeout` as well.

The ODBC query time-out is currently set once, right after prepare, so a later change to `CommandTimeout` never reaches the prepared statement. I add `m_odbcTimeout` to remember the value last applied and reset it to -1 on each new prepare. Before each run I reapply the limit whenever it differs from `m_odbcTimeout`, skipping PostgreSQL dialects since statement_timeout already covers them. A test should hold an ACCESS EXCLUSIVE lock from another session, set `CommandTimeout` to 1, and check that the read returns well before 5 seconds with the "did not respond in time" sentence and the driver's cancel text.